The command classes, such as the CSV import and export commands, each decode clicked menu cell ids themselves. That mixes menu knowledge into classes that should only do the work. Each menu's entries should be dispatched from one place per window menu, and the command classes should keep only their operations.

Today CsvFileCommands::RunCommand maps a cell id through EntryOf to an import or export of the sheet, with or without "All...", and returns false for any other entry. The controller probably tries each command object in turn until one answers true. DocumentCommands and CloneCommands follow the same pattern. So a menu's entries are spread over several classes, and each of them includes CellIds.h. I want the mapping from cell id to command to live with the window's menus, one class per menu, and the command classes to offer only ImportCsv and ExportCsv.

I'm keeping the header comment accurate: the File menu now owns CsvFileCommands and passes it the sheet number. I'm dropping the CellIds include and the EntryOf table, whose Grp and Bank variants mean "not all". Those mappings have to move to the File menu's dispatcher, and the controller's routing needs a check. A test should confirm that each import and export entry, including the All variants, still reaches the right call with the right `all` flag.